The commands the connection posts to the main window and to channel windows are plain ints. They are checked against a separate link-level enum that repeats the numeric values the menus and toolbar already use (32772, 32774, 32779 and so on). Nothing ties those numbers to the real command identifiers, so a renumbered command or a stray integer would compile and fail without any warning. Posted commands should carry the project's own command identifier type, so both ends agree by construction. The tests and fakes that record posted commands should express their expectations in those same names.

Right now the link header declares `LinkCommand` with kCommandHangUp, kCommandStartRecord, kCommandOpenChannel, kCommandSnapshot, kCommandLoginError and kCommandCompressionError as bare ints. `ChannelWindow::OnPostedCommand` and `MainWindowCommands::OnPostedCommand` both take an `int`. CommPort posts those constants, and `OncePerCall` compares ints. This fake channel window records each command into a `std::vector<int>`. It starts recording on kCommandStartRecord unless already recording, and shows the on-screen picture on kCommandSnapshot. The numbers only match the real command IDs by convention.

I plan to drop the link enum, include the shared command header and switch every signature to `CommandId`. The alternative the code suggests is to keep `LinkCommand` and cast at the boundary, but that keeps two sources of truth. Start-record maps to `CommandId::ChannelRecord` and snapshot to `ChannelSnapshot`. HangUp, OpenChannel, LoginError and CompressionError keep their names. Because the override signatures change, every implementer must follow: this fake channel window, its host's empty main-window handler, the end-to-end test's host, and probably the real main and channel windows. The compiler will flag any that are missed. I should still check that any remaining int-based posting path, such as a queued message carrying the command, converts explicitly rather than silently.

Behaviour must not move. An answered call still posts record and then snapshot to each new window, in that order. A redial posts only record, and only to channels that were recording. So the test's expectation stays the same ordered pair per window, now as `std::vector<CommandId>`. That keeps the test pinning down order and exact contents under the new type. The comparison needs `CommandId` to be equality-comparable, which an enum class is, and gtest needs to print it on failure, which for an enum class without `operator<<` or `PrintTo` falls back to a raw byte dump rather than its underlying value.